Every proxied connection costs more kernel work and event-loop wakeups than it should. Reading the first request, answering CONNECT or SOCKS5, and starting a tunnel each go through the asynchronous machinery even when the data is already there or the socket can take the reply at once. A new socket also pays an extra system call just to be switched to non-blocking mode. I want a connection served with as few system calls and reactor round trips as possible. Timeouts, error handling, byte counts and relayed data must stay exactly as they are.

Today `ProxyConnection::run` arms the request timer and calls `async_read_some`, then `http::async_read_header`. Every reply (the CONNECT "200 Connection established", the SOCKS5 method reply, the success reply) goes out through `asio::async_write`. The tunnel's `splice_relay` starts straight away with a `splice()` on each side. The `Tunnel` constructor's comment explains why splice is safe: Asio made both sockets non-blocking on their first asynchronous read or connect. Each of these steps queues an operation or arms a timer even when the kernel could finish it right now. Asio's first operation on a socket also issues the call that switches it to non-blocking mode.

The listener is changing alongside this. It now accepts with `accept4` and `SOCK_NONBLOCK`, and it sets `TCP_DEFER_ACCEPT`, so a connection usually arrives with its request already buffered. That lets me try plain non-blocking calls first. In `run` I do a `recv` with `MSG_DONTWAIT`. Only on EAGAIN do I arm `request_timeout` and fall back to `async_read_some`. Any other outcome (end of stream or a real error) leaves n at 0 and returns, as an empty read did before. I then feed the buffer straight to `parser.put`. I consume the bytes only on success and treat `need_more` as no error. Only if the header is still incomplete do I arm the timer and call `async_read_header`. A half-arrived request therefore still meets the time limit.

For replies I send with `MSG_DONTWAIT | MSG_NOSIGNAL` in a loop. I retry on EINTR and fill `ec` from errno on real failures. If the kernel refuses the rest with EAGAIN, I hand only the remainder to `async_write`. I prefer this to tuning Asio's write because Asio always goes through its queue and would still make the non-blocking switch itself. These replies are small, so the fast path is the normal case.

I need to rewrite the constructor comment, since the client socket may now never see an asynchronous read. It is non-blocking because `accept4` made it so. The upstream also has to be non-blocking before it is dialled; the dialling code probably does this, but it still needs a look. I am also adding a `wait_first` flag to `splice_relay`, `pump` and `start`. The upstream-to-client pump starts right after the tunnel is made, and the client-to-upstream pump starts after the first bytes are forwarded. In both cases the side has almost certainly sent nothing yet, so an immediate `splice()` would just hit EAGAIN. I pass true in both places, and the relay awaits readability before its first splice.

In the loop that gathers the client's first bytes, the branch with nothing collected yet has no time limit. There I replace `async_read_some` with an `async_wait` for readability followed by a non-blocking receive. A receive of 0 becomes eof, so the existing "client closed before sending" handling still applies. EAGAIN after a wakeup just loops again. The branch that already has bytes keeps `async_read_some` under its timer. The forward to upstream goes through the same send helper, and `count_egress` still counts the full `first`.

Tests should cover a request that arrives whole and one split across segments. The split case must still parse, and a stalled partial header must still time out with the bad-request reply. A client that connects and closes, or never sends, should end as before. Both tunnel paths need checking, with bytes flowing both ways and correct egress and ingress counts. I also want a first payload large enough that the non-blocking send only partly succeeds, to prove the remainder still reaches upstream in order.